Today an empty run id is not turned away. NewRunId gives one when the system's random source fails, and the store probably accepts it anyway: Finish may store it as a record, and TakeSerial may hand out a board number against it. Both should be refused with "the run has no id: the system's random source gave none". A refused TakeSerial must not use up a number. Separately, pointing the records at a folder should fail with "<path> is a folder: give the records a file", not an unclear SQLite message.

At present, when CSqliteDatabase::Open fails, WithFolderCause tries to name the cause. It only asks about the containing folder, not the path itself. If the path is itself a directory, the user probably gets SQLite's own open error, which does not say what to fix. I will check PathKindOf(strPath) first and return the "is a folder" reason when it is EPathKind::kFolder. That check has to come before the missing-folder check, because a folder path's parent does exist. In RefusesAFileItCannotKeepRecordsIn, m_dir.Path("") is a convenient existing directory to add as one more case.

For the empty id, I am putting the message in one constant, kNoRunId, so every refusal reads the same. Finish has to test the id before running its upsert, so nothing is written. TakeSerial has to test it before it touches vantrel_counters. If it tested later, the counter would already have moved and a number would be lost even though the call fails. Begin probably needs the same guard, which is worth a look. It would be a mistake to let SQLite reject the empty key instead, because an empty string is a valid primary key there.

The tests should pin the exact reason texts. For TakeSerial they should also pin that the counter did not move. The counter test has already taken 1000 to 1003 from "plain", so after the refused call NextSerial("plain", 1000) must still give 1004. For Finish, the refusal sits in the test that counts records, so it belongs before the later Finish that makes its own record whole.